FireBall answers per-pixel shape queries by running its row evaluation over a short stretch of the row and reading later pixels back from that result. All of this bookkeeping lives inside FireBall. The new Smoke and Plasma shapes are row-based too, and each would need the same per-pixel and single-pixel behaviour. Copying it into every shape would let the copies drift apart. The per-pixel path should live in one place so every row-based shape gives the same value per pixel, whatever order the calls come in.

Today `__ParticleShape__` works out the offset `dx - runX_` as an unsigned value, so one comparison against `runCount_` catches pixels both left and right of the cached run. On a miss, or when `dy` differs from `runY_`, it calls `ParticleShapeRow` for `clamp(radius - dx + 1, 1, kRowRun)` pixels. That sum is done in 64 bits because callers may pass any offset. It then stores the start, row and count and reads density and coverage back from `runDensity_` and `runCovered_`. `Coverage` is const, so it can't use that cache. It calls the row function with a count of 1. The cache is reset in `BuildTable`, `__BeginParticle__` and `FreeTable`.

Smoke and Plasma are probably row-based as well, so they need this exact logic. I'll move the run state and the lookup into one member object, `runs_`, that takes the shape and the pixel arguments and returns whether the pixel is covered. The single-pixel const path gets a small free helper of its own. An object held by each shape keeps each particle's cache separate and fits shapes that don't share a base beyond the table plug-in. The three reset points become `runs_.Clear()`, and the header's run fields and their comment collapse into that one member. The wrap trick, the 64-bit clamp, and resetting on a new particle or a table rebuild all have to survive the move. Otherwise values left from an earlier particle, or from a freed table, could leak into the next one.

Tests should check that per-pixel answers match the row call for each pixel, whether the pixels are read left to right, out of order, or with `dx` far outside the radius. They should also check that starting a new particle with different parameters never returns values cached for the old one.